A level that stores a solution needs room under its puzzle card to show whether that solution has been proven. Today the card can grow all the way down to its lowest allowed point, leaving nothing free beneath it. For those levels the card should stop a little higher, trimming task lines or goals as it already does. Other code also needs a way to ask where a drawn card ends on screen, so it can place things below it.

Today CardText works out how many rows fit between top and kCardBottom. The task keeps at least two lines, and goals are dropped from the end, with an "и еще целей" note, until CardHeight fits under kCardBottom - top. The limit is the same for every level, so a card with many goals can fill the whole space. For levels where map.Puzzle.Solution is non-empty I want to reserve a fixed foot, kCardFootRoom, declared in the header next to kCardBottom. I will compute a local bottom once and use it both for the row budget and for the goal-trimming loop. If only one of them changes, the two disagree and the card overshoots. Changing kCardBottom itself is wrong, because levels without a solution should keep the full space.

I will also add PuzzleCardBottom(map, top), defaulting top to kCardTop. It returns top + CardHeight(CardText(map, top)) when HasPuzzle(map), and top otherwise, so callers can place the proof line just under the card. Tests should check that a level with a solution and many goals ends at or above kCardBottom - kCardFootRoom. A level without a solution should still reach kCardBottom, and a level with no puzzle should return top unchanged.